A database upgraded from an older file does not count as matching a freshly created one when a column was added with ALTER TABLE. The schema comparison looks at the stored CREATE text, and that text differs from what schema.sql writes even when the columns are the same. I want two SQLite files that hold the same tables, columns and indexes to compare as equal whatever text produced them. Otherwise upgrade tests fail when nothing is actually wrong.

Right now schemaOf reads type, name and sql from sqlite_master, in order of type and name, and simplifies each row. The comparison is therefore on the text SQLite stored for each object. When ALTER TABLE ADD COLUMN runs on an old file, SQLite splices the column into the existing CREATE TABLE text. The result is worded differently from the same table written out in schema.sql. An upgraded file then never equals a new one, even though every column matches.

For tables, I'll describe the structure instead of the text. pragma_table_info gives each column's name, type, notnull, dflt_value and pk, ordered by cid, and I join those with ';'. Indexes need the same treatment, since their text can also differ in spacing or wording. For each index I record its table, the unique and partial flags from pragma_index_list, and the key columns from pragma_index_xinfo (filtered on key, ordered by seqno) with their desc and collation. To do that I also select tbl_name, because pragma_index_list is queried by table. Triggers and views keep their simplified definition, because their text is the only thing that describes them. I'm not stripping whitespace or normalising the SQL text, because formatting can differ in many ways and that approach stays fragile.

Column order is still compared through cid. An added column always lands last, so schema.sql has to put it last too, and that's the right thing to check. The PostgreSQL test probably needs the same idea, comparing columns from information_schema rather than only relation names. Tests should pin down that an upgraded file equals a fresh one, and that a real difference, such as a changed default or a dropped index, still shows up.